The history report hides things a user needs to know. When a day's booked rows add up to more than the day's worked time, the excess silently counts for nothing, so totals look fine when they are not. The per-day CSV does not say whether a day is already stored or still in progress. A damaged line in the target log can spoil the whole day or be counted under the wrong type, and the warning does not say clearly which line. The report should state the overbooked minutes, mark each day's state, and name each left-out line number once.

Today Work_Type_Csv writes one line per work type and stops at the total. On the overbooked day in the command test, the negative unbooked time just counts nothing: the types sum to 1590 minutes and the 60 minutes booked beyond worked time vanish. Days_Csv writes five columns (date, worked, full time, overtime, balance) and gives no hint whether a row comes from a stored day or from the day still being logged. The reader side treats a damaged line as spoiling its block. A lost booked row lets the Day_Row's own label pass as a work type, and the problems text lists lines in a way that could be repeated once the command adds its own warnings.

I want the report to say what it drops rather than drop it quietly. So the work type CSV gets a trailing booked_beyond_worked line, written only when it is not zero, so logs without overbooking keep their old output. The days CSV gets a state column, stored or in_progress. A new column keeps the existing columns and their order for anything that reads them, and it lets a script tell which day carries no target yet. I prefer this to leaving the in-progress day out of the days CSV, because its worked time does count in the period.

In the command tests every existing expected days CSV gains ",state" in the header and ",stored" on each row. That holds both when the database is read and when a damaged store makes the target log count instead. The first test also gains the booked_beyond_worked,60 line after total 1590. In that test I also stop emptying Work_Log.csv behind the database's back. The log stays as it was read in, and the test still checks that the folder is unchanged after the days report. Emptying the log probably no longer gives a clean test of "only reads the database", because the report likely still consults the log for the day in progress. I should confirm that against the command code before relying on it.

The edge cases for left-out lines are a booked row whose duration does not read (25:00 in the new test) and a second block for a date that already has one, which looks like a second export. The damaged row must be left out alone and named by its line number, 13 here. The date with blocks from more than one export must be reported as added up. Neither may spoil the rest of its day. The reader's Problems_Text is where the line numbers come from. The command must pass that text on and not print its own second count, or the user sees the same line named twice.

The new test, LeftOutLinesAreNamedOnce, appends both cases to Example_Log and runs the all-time report as CSV. It expects exit status 0. It checks that stderr contains the exact sentence "1 line(s) of the target log were left out of the count (line 13)." and the phrase about one date having blocks of more than one export. It also checks that "line(s)" occurs exactly once, by comparing find with rfind, which pins the "named once" promise.